Unsaved annotation work on a page does not survive well. A page leaving the document view takes its unsaved drawings, edits, deletions and visibility toggles with it. After a save, the still-open pages keep pointing at annotation files the document has replaced, so the next save can lose or duplicate annotations. Undo of a deletion made before the save can also go wrong. Unsaved changes should persist per page whether or not the page is built. After a save, open pages should carry on from the saved state, so that later saves and undo stay correct.

Today the page layer works only against the annotation files the document has read. `CollectItemNode` skips a stored annotation that is not edited. It replaces the stored element when the item is edited, and adds a node when there is no stored one. `CollectVisibility` is static and emits a replacement only when the list's visibility differs from the element's. `KeepSourceInModel` removes the element from, or restores it to, its owner file and marks that file changed. Apart from watermarks, changes are only gathered from a built scene at save time, so nothing outside a built page keeps the rest. That is why the scene is moving to push its changes into a document-level `AnnotationStore`.

With the store in place, a page can be built from two sources: the files, and the store's unsaved elements, which arrive in an in-memory owner file. A stored annotation the store has a newer element for should be drawn from the store instead. I'll remember it in `_superseded`, keyed by its element. Collecting must then write store-drawn items back as the thing they stand for. If the store knows an original element, the item becomes a replacement of that original; otherwise it is an addition. An untouched store-drawn item still has to be re-emitted, or saving the page's changes would drop it from the store. The same holds when `CreateAnnotNode` yields nothing. Deleting or restoring a store-drawn item must also take the superseded stored annotation along in `KeepSourceInModel`. For that, `KeepSourceInModel` and `CollectVisibility` become const members instead of static. Watermarks drawn from the store are skipped in visibility collection, because the store keeps them separately through the watermark items.

The other cause is the save itself. Afterwards the document reads new files, but open items still hold annotations whose owner file is no longer in the document's list. I'll treat those as stale. Their content must be written as additions: a clone, or a fresh node if edited, with visibility set from the list. Marking a stale file changed would write it over the saved one, so `KeepSourceInModel` skips `RecordChanged` for it. Rebuilding every page after a save would lose selection, undo and in-progress drawing. Instead I prefer `AdoptSaved`, which rebinds in place.

`AdoptSaved` indexes the saved annotations by ID, keeping the first one per ID. It rebinds matching items and clears their edited flag, and rebinds matching parent contexts too. Retired items kept for undo whose source is not in the saved file get their source cleared and are marked edited, so undo writes them again as new. Pending signature pictures that were saved as stamps are unlisted and retired, because the saved stamps now show them. `_superseded` and `_pendingFile` are cleared. Saved annotations nothing was bound to are parsed and added to the scene. Their z-values sit above what the page built: kind 4 items at 13000 plus a running index, the rest at `annotationZ` plus that index. `HoldsTransientWork` reports an active drawing or pending signatures, probably so callers can decide whether a page may be dropped. `PageUnloaded` also clears the new state.

Other pieces need to change with this. The header declarations, the scene's `StoreAnnotations` path and the summary reading store records are being adjusted. Where `IsSuperseded` gets consulted during parsing, and where `_pendingFile` gets assigned, still needs a look in the build code.

Tests should cover several cases. An annotation drawn, then unloaded and reloaded, is still there and saves once. A stored annotation edited and then unloaded reloads from the store and replaces its original rather than adding a duplicate. A save followed by a further edit and save produces no duplicate. Undoing a deletion made before the save re-adds the annotation. A visibility toggle on a stale annotation survives the next save.